A host can call the engine's seek, output-time, written-time and decoder-parameter entry points from its own thread while a command runs. The GUI preview does this every 100 ms. Meanwhile the task thread finishes each run and unloads its modules, so these calls can reach a module record that is being cleared or unloaded. That race should not exist. The calls must stay valid across conversions and plays, and ThreadSanitizer should report nothing.

Today a command's run ends on the task thread, and the record of the active module is cleared and its library unloaded. CORE_Seek, CORE_GetOutputTime, CORE_GetWrittenTime and CORE_SetDecParam probably read that record with no lock that the unload also takes. A host polling from another thread can therefore dereference a module that is going away. Two paths matter: the conversion sink used for conversions, and the output plug-in used for -PLAY. Both need the host entry points and the end of the run to be serialized. The most likely approach is a lock shared by the host calls and the clear/unload, so that a call sees either the live module or none and does nothing when there is none. That lock probably sits where the sinks are defined, which is why the engine test now includes sinks.h instead of tasks.h. I need to confirm that include still gives the test everything it used from tasks.h.

The test should keep a host thread in a tight loop calling all four entry points while the main thread runs ten commands, one play for every four conversions. Each command must return 0. FX_TEST_CHUNK=1000 and a WAV of 60000 frames make each run span many chunks, which gives the race room to show. The test asserts nothing about timing. ThreadSanitizer is what catches the data race, and the test simply needs to finish with the host thread joined cleanly.